Several operations-related source files each define their own private helper that trims an identifier and pads it with blanks to a fixed width before it is used as a record key. The copies have already drifted apart, since one hard-codes its width. All of them should share one definition so aircraft, substitution and runway keys are always built the same way.

Right now the operations form, the operations document and the substitution source each carry their own anonymous-namespace Padded function. Each copy trims blanks and then calls core::PadRight with a space fill. One copy takes the width as an argument, another hard-codes kIdWidth, and the document's copy runs the text through its own Trimmed instead of core::TrimBlanks. That is three places where a key-building rule can silently diverge. The ops rows file already holds the shared widths (kAircraftWidth, and kRunwayWidth is used alongside it), so it is the natural home. I'm adding PaddedText(text, width) there, which does TrimBlanks and then PadRight with a blank fill, and that needs general_helpers.h included.

Callers switch over. The form and document go through AircraftId and RunwayId. I still need to confirm that those pad to kAircraftWidth and kRunwayWidth the same way. The substitution source calls PaddedText with kIdWidth. One edge case: the width is cast to std::uint8_t, so any width above 255 would wrap. A test should pin down that padded keys are identical to the old ones, meaning surrounding blanks are trimmed and the result is padded to exactly the width. It should also cover inputs already at or over the width.